The recorder needs a triggered recording mode. In this mode the sensor sends measurement frames on its own whenever a trigger fires, and the program must wait for them with no time limit until the operator stops. The serial/TCP link can only do request-and-reply exchanges today. It cannot wait indefinitely for frames nobody asked for. While trigger sending is on, an ordinary request can also pick up a pushed measurement frame in place of its own reply. Triggered recording has to work over both serial and TCP without confusing frames.

Today ExchangeFrames writes the request, reads one header, reads the data if there is any, and returns. It treats whatever arrives first as the reply. Once the sensor is switched to trigger sending, frames carrying the measurement order code (8) can already be on their way when a request goes out. A plain exchange would then take one of them as the answer. Over TCP there is a second problem. A single read can bring in more than one frame, so bytes that belong to the next frame sit behind the current one in the receive buffer and would be lost at the next exchange's receive-buffer clear. That is why I want to track how many bytes the current frame occupies, as frameInBuffer, and set it after every successful receive.

I will add an exchange variant that decodes the request header first. It then keeps reading frames, skipping any whose reply code is the pushed-frame code, unless the request itself is the measurement order. Before each next read it moves the remaining TCP bytes to the front of the buffer. I cap the skipping at a fixed count so a flooding sensor cannot hold it forever; each frame is still read under the usual time limit. I am adding a separate receive function rather than stretching the existing timeout path, because a trigger wait must be open-ended. It sleeps in one-second slices and processes events, and it ends when the running flag is cleared. It reports a serial port that is lost or closed during the wait, and it returns 1, 0 or -1 so the recorder can tell a frame from a stop from a failure. The recorder also needs LinkOpen, which checks whichever transport is in use, because SerialPortOpen only covers serial.

Tests should cover these cases: pushed frames arriving ahead of a reply are skipped; a request for order 8 is not skipped; two frames in one TCP read both survive; clearing the running flag returns 0; and a serial port lost during the wait returns -1 with the error reported.